The command-dispatch table in the command-line tool uses a record type and a local variable whose names call each row a "spec". Each row actually bundles the function that runs the command with the options it accepts and the allowed number of words, so the name misdescribes what it holds and makes the dispatch code harder to read. Please rename the type and the matching local so they read as rows of a lookup table. The tool's behaviour, accepted commands and every error message must stay exactly as they are.

Today `commands()` returns a static `QHash` that maps each command name to a `CommandSpec`. That struct holds a `run` function pointer, a list of extra options beyond `--dir`, and `minWords` and `maxWords`, where a `maxWords` of -1 means any number of words. `run()` looks up `context.command` and binds the result to a `const CommandSpec& spec`. It rejects any parsed option other than the dir option that is not in `spec.options`, checks the word count against the bounds, and finally calls `spec.run(context)`. None of that is wrong. The only issue is the word "spec": the value is not a specification document or a parsed grammar, it is a table row that also carries the handler, and the name keeps suggesting otherwise.

I'll rename the struct to CommandEntry and the local to `entry`. That name matches how `commands()` is used, as a lookup table of entries. I'm not splitting the handler from the option and word-count metadata or turning the table into classes, because that would be a structural change with no payoff for a naming problem. Both names live inside the anonymous namespace, so nothing outside this file should refer to them, but I still want a quick search of the project to confirm that.

There are no behavioural edge cases. The comparisons and the `maxWords == 0` branch that picks between "takes no words" and "wrong number of words for" keep their exact conditions and text, and the table rows themselves are untouched. The existing tests of the tool should pass unchanged. Any test that pins the usage-error messages for an unknown command, a stray option, or a bad word count guards against accidental drift during the rename.